MediaFailure and SystemError sit under the Media adapters, but model downloads, archives, caches and audio code use them too, and they are not media-specific. Move them to the Files adapters. Video sources also name their file location `url` even though it is a local filesystem path, which misleads readers. Rename it to `path` throughout.

Today the thumbnail service includes MediaFailure from the Media adapter folder, like many other files. ModelArchive, ModelDownload and SegmentCache all reach into Adapters/Media just to get these shared error types, so the folder layout gives a false picture of what depends on media code. I am moving both headers to Adapters/Files and updating every include. This touches a lot of files but no behaviour. I am not keeping a forwarding header in the old spot, because any stray include then fails to compile and is easy to find. The other Media includes, such as FFmpeg, Vips and MediaFile, stay where they are.

Separately, `VideoSource` exposes `url`, which is passed to `VideoFrames::picture` and `VideoFrames::image` as a `std::filesystem::path`. I am renaming the field to `path`, along with the VideoFrames parameters, the helper `decodeFrame` and `Reader::State`. Every reader of `video.url` has to change at the same time, so I will look for other users of the field across the project. Nothing runs differently, so the existing tests only need to build and pass. The error text from `nameOf` stays the same.